When an application registers a function again under a name that a DataWindow expression already uses, the expression must answer with the new function from then on. It must not keep the old one or fall back to the default. Drawing and evaluating per row should never go stale after the functions change.

The existing test in Rows already checks two things. It checks that f_getbarlocation is called per row in "20 + f_getbarlocation( qty,2,1,1)". It also checks that unregistering it makes property_for_row fall back to the set default of "20". Drawing now probably keeps what a first pass worked out, such as resolved function lookups, so that later draws can reuse it. The render test does this on purpose: it draws twice per step, including steps that only register, re-register or unregister f_w. Any such cache has to notice that a name now points to a different function, and not only that the name was added or removed.

I am adding a middle step between the call check and the unregister. It re-registers f_getbarlocation with a function that returns its fourth argument, 1, so row 1 must give "21". The unregister check then still expects "20". This pins down all three transitions on the same expression.